Dragging the crop frame over a large picture feels sluggish. Every move of the frame repaints the entire view at once, even though only the thin bands around the strip edges actually change. Frame movement should repaint only what changed, whatever the zoom, so dragging stays responsive on big photographs.

Today DrawFrame hands the strips to m_imgMain with setStrips, which only schedules an update, and then calls repaint() with no argument. That synchronous repaint covers the whole widget, so every mouse move repaints the full view. The repaint has to stay immediate, because the frame is part of the reply to the movement or click. What should change is its extent. The view knows the old and new strip rectangles, so it is the right place to work out what changed. The plan is for setStrips to return that region, and for DrawFrame to repaint exactly that region, or nothing when the region is empty. Repainting a region from the frame's own old and new rectangles would duplicate the view's coordinate mapping, so I leave that to the view.

The edge cases belong to the view. A mode switch, for example from Inverted to Black on the final draw or into red-eye mode, means the whole rect must be repainted. So does a new picture or a resize that has not been painted in full yet. An unchanged frame gives an empty region and no paint at all. A test should check three things: a small slide repaints only the xor bands, an unchanged frame repaints nothing, and the first draw after a new picture still covers the whole view.